When a polyline has many wide bulge arcs and a very small tolerance, the piece limit passed to TracaPolilinha seems to apply to each arc separately. The traced line and its triangles can then grow to about that limit times the number of arcs. The limit should bound the whole trace: never more than the larger of the limit and 16 pieces per segment. The stroked area must stay accurate. Without this, the caller's limit does not really keep output size or time in check.

The current stress test builds 10000 vertices, each with bulge 1, 0.5 as the other two fields, and x = i. It traces them closed with tolerance 1e-12 and a limit of 4096. It only checks that the line has at most 16 × 10000 + 1 points and the triangles at most 6 × 16 × 10000. That bound is so loose that it cannot tell a per-arc cap from a cap on the whole trace. The closing arc spans the full width, has radius about 5000, and wants far more pieces than its neighbours. Even at 4096 pieces it fits inside 160000. So the test stays green while a caller's limit can be multiplied by the number of wide arcs.

I want the limit to act as a budget for the whole polyline. The tracing code probably needs to share the budget out across arcs instead of clamping each arc to it on its own. I must keep a floor of 16 pieces per segment so short arcs still look like arcs. A simple global clamp applied after tracing would waste work and could leave some arcs with too few pieces, so the sharing has to happen while the pieces are planned.

The test should pin the total: at most max(4096, 16 × vertices) pieces, with line size ≤ pieces + 1 and triangles ≤ 6 × pieces. I run it at 100 vertices, where the 4096 limit dominates, and at 1000, where 16 per segment does. It must also check that coarser arcs do not break the geometry. The stroked area of the unit half circles plus the closing half circle of radius (vertices − 1)/2, at the 0.5 width, comes to 0.5·π·(vertices − 1). I check that within 1e-9 × vertices.